The video SDK keeps the observer muted by reading the classroom's global supervision flag, so the SDK depends on a widget and its tests must toggle that global and reset it afterwards. The SDK should own the "always muted" state itself, and the classroom should tell it when the observer's microphone must stay silent.

Right now VideoSDK::muteLocalAudio ORs the requested mute with SupervisionClass::getSupervisionClassFlag(). The SDK therefore reaches into a widget-level global, and the muteAndProfile test has to set that global to true and rely on cleanup() to put it back to false. Any test that forgets the reset leaks state into the next one. I'll give VideoSDK its own held-off state, set through a setter, and have muteLocalAudio OR the request with that member instead. Then the SDK no longer includes supervisionclass.h.

I considered passing the role into muteLocalAudio, but every caller would have to know about observers, so a setter is simpler. WidgetClassRoom::createClassWidget sets the held-off state from the supervision flag each time it builds a page, before it chooses TeacherClassWidget or SupervisionClassWidget. That way a later non-observer class clears it again. In the test, muteAndProfile holds the microphone off on the SDK and checks that muteLocalAudio(false) still leaves rtc.audio.mute_me and che.audio.mute_me true. Cleanup no longer needs to touch the supervision flag. It is probably still worth checking whether init() builds a fresh SDK, or whether the held-off state should be reset between tests.